When the same node is picked as both points in the dimension dialog and OK is pressed, nothing is added and nothing is said. The dialog just seems to ignore the click. A dimension of one point measures nothing, so refusing it is right. The user should still be told why, with a message saying the two picks are the same point, and the dialog should stay open so other points can be chosen.

Today AddDimensionFromState returns false, with nothing changed, when OK is not offered or the section refuses the dimension. Two picks on one node probably fall into that refusal path, or are caught earlier, with no feedback, so the user sees no reaction to OK. I want this case singled out before the section is asked. When both picks in the DimensionState are one node, I refuse and put a message into the prompt saying it is the same point. I prefer that to leaving it to Section::AddMeasureAt, because its refusal is generic and says nothing about the cause. The header comment for AddDimensionFromState needs a line saying this case is refused with a message. Whether "same" should mean the same node or the same coordinates still needs a look; I start with the node.

The test builds a rule with AddLine3, starts an aligned dimension, opens the dialog once, and sets first and second to the rule's end node. It then clicks OK. It must pin down four things: no CMeasure is added, exactly one prompt text appears, that text contains "same point", and the dialog is still visible so the user can pick other points.